The GUI's main window says nothing about what a finished build actually produced. It also ignores the phone limits (heap size and JAR size limit) that are set in the settings dialog. After a run, a user can't tell how many pages went into each archive, how large each JAR is, or which page is the largest. Those facts decide whether the book loads on a given handset. The window should hand the configured phone budget to the generator. After a build finishes, it should show a short summary for each produced archive: pages, bytes and largest page dimensions, with the full list available on hover.

Today the panel form copies author, page fit and reader from the loaded settings into `book_`, but not the phone budget. A GUI build therefore never gets the heap or JAR-limit values that the settings dialog now edits. The generator decides from `book.budget.jarLimit` whether to split into volumes, and it uses `book.budget.heap` for its heap warning. So the budget has to be set on `book_` next to the other settings in the constructor. This assumes the settings struct now carries a `budget` member, which I should confirm.

After generation, `TakeMeasures` copies only `jarPath` and the per-page measurements back from the generated book. The generator now fills `written` and `outcome`, and I need both on `book_` to report anything. I copy them before the page-count early return, so a page-count mismatch still leaves the outcome available. The generator clears `outcome` when a run fails, so in that case the report simply comes out empty. I assume `TakeMeasures` runs on every finish path, but I should check that.

For display I'd rather add a small `StatusLabel` at the bottom of the client area than a message box, because one line per build is unobtrusive. It goes at y 598 under the existing controls. CreateButtonClick hides it while the progress bar is up, so the two don't overlap, and a new `ShowOutcome` after `ShowControls` fills it in. Each archive gets a fragment built from `FileNamePart` of its path, its page count, its byte count and its largest width×height. The label text joins the fragments with semicolons and elides on the right to the label width. The tooltip holds the full newline-separated list. Several volumes can easily overflow one line, and elision keeps the layout fixed. A missing file shows bytes as -1, because `OutcomeOf` reports a failed stat that way; I accept that.

A test should pin down a few things. With no JAR limit, the label shows exactly one entry. With a small limit, it shows one entry per volume, and the tooltip carries all of them. A cancelled or failed build leaves the label empty but shown. The budget loaded from settings must also reach the generator.